When a firmware download fails, for example from a bad user code or no network, the info line in the firmware update window says "Already been the latest firmware." That is misleading. The line should say that the download failed, give the reason, and show the time. The status bar shows the error only for a while.

In pullFirmware's failure branch, the code clears firmwareFile_, resets localFirmwareLoaded_, updates the update button and then calls showFirmwareInfo(QString()). An empty version makes showFirmwareInfo print "Already been the latest firmware." So a failed pull looks the same as a successful check that found nothing newer. I want a failure message built from the error string that branch already has, so the line reads "Download failed, please check user code or network connection: " followed by the error.

I could pass a flag into showFirmwareInfo, but its only job is to report a version. A small file-local helper that appends the "   time: %1" suffix keeps the wording in one place and lets both showFirmwareInfo and the failure branch use it. The suffix is still translated through WidgetFirmwareUpdate::tr. The existing test that expected "Already been the latest firmware." after a failed pull must now expect the failure text with "Download release notes failed." as the error. I'll also add a test that points TALMENO_DOWNLOAD_URL at a closed local port. It should check that the status bar shows the error, the info line starts with the failure text and the time, and no firmware file is set.